The static control tests are split into separate cases that each set up a control and check one narrow thing. Across the test suite, closely related checks are being consolidated into fewer, broader cases. The wrapping test should be folded into one case that also covers line breaks, empty lines and over-long words, with clear naming, and without losing any assertion.

The fixture in StaticCtrlTest builds a CVeltoStaticCtrl, and at present two cases use it. SetWidthFixesTheWidthAndTheHeightFitsTheWrappedLabel sets a tripled pangram as the label, fixes the width at 180 and checks the height and the wrapping. LineBreaksEmptyLabelsAndWordsWiderThanTheControl then sets the width to 300 and checks that "first\n\nthird" wraps into the lines given by wxSplit. The two exercise the same wrapping path on the same kind of control, so I can continue on the same control rather than build a second fixture. The other test files in the suite are being merged in the same way.

I close the first body where it ends and continue straight into the second one's statements. I rename the case so the name mentions line breaks and long words, keeping failure reports meaningful. One thing to watch is that the second half now starts from a control that has already been resized and relabelled. Its checks need to hold whatever state the first half left behind. Calling setWidth(300) and SetLabel afresh should reset what matters, but I'll confirm getWrappedLines depends only on the current width and label. Every existing expectation stays as it is.